The master database layer carries leftovers from the bulk-upsert work. It has a second batch-size constant that has to be kept equal to the PostgreSQL first batch size, and it has a QStringList save overload and a COPY-splitting helper that are exported but used by nothing outside. The first batch size should have a single source of truth, and the unused surface should go. The tests must keep exercising multi-batch files.

MasterDatabase declares RowsPerStatement = 64 so that the PostgreSQL bulk code can static_assert that its FirstBatchRows matches. That means PostgresBulk includes MasterDatabase just to check a number the database class never uses itself. I drop RowsPerStatement and that include. The save() doc comment then refers to Bulk::Postgres::FirstBatchRows directly, and the header comment says FirstBatchRows. The tests that build files more than one batch long (5× and 3× the first batch) include PostgresBulk.h and use Bulk::Postgres::FirstBatchRows, so they still cross at least one batch boundary. The 3× one also still places its bad line at line 100.

While I'm here, I also remove other leftovers. The QStringList save overload and Bulk::Row::append(QStringView) are probably only used by each other, but I'll grep for callers. splitCopyText is used only inside PostgresBulk.cpp, so it moves into the anonymous namespace with a forward declaration near the top. FixedWidth.h is dropped from one file's includes. Separately, when send() fails during the buffer flush, the connection has failed, not the current line. So fail(0) replaces fail(line), keeping failedLines() from blaming an innocent row.